The "Test" button in the FTP settings dialog always tests with a plain FTP client, whatever kind of remote account is configured. So the test can disagree with what publishing actually does. The test should connect the same way publishing will for that account.

Today btnTestFtpClick builds a stack FtpClient inside the background task. It sets the cancellation on it, calls connecterCompte with the section name, checks connected(), and disconnects before showing the message. The account compte is already captured, but it never picks the transport. Publishing and the test bench are moving to a client chosen from the account through clientPourCompte, which returns a std::unique_ptr<ClientDistant>. If the dialog keeps hard-coding FtpClient, a non-FTP account would pass or fail the test for the wrong reasons.

So I create the client from compte and pass *client to connecterCompte. Everything else stays as it is: cancellation through setAnnulation, reading connected() before closing, and a disconnect that swallows exceptions. The dialog's header switches its include to ClientDistant.h. clientPourCompte probably never returns null, but that is worth checking. A test should show that the dialog's result matches BancFtp::testerConnexion for each account kind, and that cancelling still aborts the connection.